Pressing Enter in a window runs its default button even when the field being left holds a bad value. The input window's field rules live in their own helper object, so they cannot stop that command. It should be possible to block the default command from outside the window class.

Right now `UserPressEnter` returns early if there is no default button or it is not effectively enabled and shown. Otherwise it asks the virtual `BeforeDefaultCommand`, which returns true unless overridden, and then calls the button's `Click`. Only a `Window` subclass can step in there. The rules that `FrmData` now builds are a separate `FieldRules` object that holds a reference to the window, so they cannot override anything. I could have `FrmData` override and forward to `rules_`, but every window that uses rules would repeat that. A settable `std::function` hook lets whoever owns the checks install it directly, probably the rules object itself.

An empty hook must behave like the old default and let the command run. The window holds only one hook, so setting it again replaces the earlier one. Any existing overrides of `BeforeDefaultCommand` still need a look and must move to the setter.

Tests should check four cases. With no hook, `Click` runs. A hook returning false suppresses `Click`, and a hook returning true lets it run. With a disabled or hidden default button, the hook is never called.